The statistics component keeps its update-alert presenter and URL opener in its own global state, set through separate setters. They sit outside the services the owner installs, such as the clock and log sink. A test that wants its own opener has to install the app's hooks and then override the setter with a scoped override, and it must remember to undo that itself. I want the presenter and the opener to come from the installed services, so one install and one restore cover everything.

At present `UsageStats::appUpdateWithAlert` and `alertViewClickedButtonAtIndex` copy `presenter` and `urlOpener` out of the locked state. `VDAppStatistics::installUpdateAlertHooks` fills those fields through `setUpdateAlertPresenter` and `setURLOpener`, and `startStatsTrack` calls it. So the `UpdateCheck` fixture calls the installer and then wraps `setURLOpener` in a `ScopedOverride` that it resets in TearDown. The alert hooks live apart from `StatsServices`, so the fixture's restore of services does not reach them.

I'm moving the presenter and opener types onto `StatsServices` and having `UsageStats` read them from `StatsServices::installed()`. The setters and the state fields go away. Rather than keep an installer with side effects, I'm making `VDAppStatistics::withUpdateAlertHooks` take services and fill in only the empty slots: the block alert as presenter and `VDHelper::openURL` as opener. A caller's own opener then survives, which is what the test needs. `startStatsTrack` installs `withUpdateAlertHooks(services)`.

In the fixture, I take the installed services, set `urlOpener` to record into `opened`, and install the filled-in result. The `ScopedOverride` member, its include and the reset in TearDown go, because the fixture puts its services back afterwards. One thing still needs a look: that `ServerSessionFixture` really does restore the installed services.

The tests should pin down two things. A newer version shows the alert, and button 1 hands the path to the test's opener rather than to `VDHelper::openURL`. Without an opener, nothing is opened.